The demo plant's rate tags are expressed per hour: active power in kW and steam flow in t/h. Their totals should come out in the matching hourly unit. Half an hour at 470 kW should total about 235 kWh, and half an hour at 12 t/h about 6 t. Today the totals for these tags do not come out that way. This affects the page results view, the monthly results view and the page CSV export, and the unit shown alongside each total must agree with the figure. Operators read these totals as energy and mass consumed, so they need to be correct.

The totalizer samples each enabled tag once per period and accumulates a value per period. For a rate given per hour, each 60-second period contributes value × 60/3600, so 29 periods of 470 kW should give 470 × 29 / 60 kWh. The same arithmetic applies to steam in t/h. Totals on the demo's hourly-rate tags don't match this. My best guess is that the accumulation applies the wrong time basis to these tags, or that the totalizing unit (UdMTot / UdM) doesn't line up with the rate's time base. I still need to check where the conversion factor is taken from, and confirm it in the totalizing code before I change anything.

I want the fix to follow the tag's declared time base rather than hard-code a factor for the demo. Otherwise a per-minute or per-second rate would break in the same way. The page view, the monthly view and EsportaPaginaCSV probably share the same stored totals, so fixing the accumulation once should cover all three. I still need to confirm that the export formats the number the same way the recordset does. The first sample after enabling only arms the totalizer and adds nothing. With the tag enabled at 10:20:07 and a 60 s period, the first tick at 10:21 counts for nothing, and 29 periods land from 10:22 to 10:50. The expected values must use 29, not 30.

The test in the DemoPlant fixture sets PotenzaAttiva to 470 and Vapore to 12 on the simulation server, then advances the clock to 10:50:10. It checks three things. First, the Pag1 results row for PotenzaAttiva shows UdMTot "kWh" and a Totalizzazione equal to the locale-formatted value with two decimals. Second, the exported CSV contains ";kWh;" followed by that value. Third, the PagM2 monthly row for PortataVapore shows UdM "t" with the matching total. Formatting through QLocale::system() keeps the comparison independent of the decimal separator.